The missing-history-years check always treats 2012 as the season every staff history must hold, and new history items always start in 2012. That is only right for a program running in 2013. The check should flag, and new items should default to, the season before the current one, as the program's clock gives it. Histories then stay correct in later years without code changes.

Right now missing_history_years uses the file-local constant required_history_year, set to 2012. It lists every gap year between held seasons, or a "first to last" line when the gap is wide. It notes whether 2012 falls inside any gap, and if it does not, it appends "2012" when no season is of that year. The staff-history starter separately hardcodes new_season = 2012. I want the year passed in as a last_season parameter instead of read from a global clock inside the function. That keeps the function pure and lets tests pin it to 2012 or any other year. The form caller and start_new_item can both ask last_season_today() from field_validation_bounds. The gap test compares int64 bounds to last_season, which is an int and widens without trouble. The declaration and its comment need the new parameter too.

Existing tests should keep passing with last_season set to 2012. New cases should use another year, 2025. A gap from 2012 to 2024 should list 2013 through 2023 and then "2025". A gap from 2024 to 2026 already holds 2025, so that is the only line. A history that holds 2025 should give no lines at all.